Several test sources and at least one header no longer match the project's formatting style. Trailing comments are padded by hand, long calls break in the wrong places, and include blocks are out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise gets mixed into any real edit someone makes later. I want these files, including the recipe lexer test, to be exactly what the formatter produces, so that future changes show only their real content. Nothing about what the code or the tests do should change.

The recipe lexer test builds a small test lexer, UpperWords, that upper-cases words. It then runs queries through drepqry and compares the returned keys against a table of cases. The code itself is fine, but its layout does not match what the formatter produces. The trailing comments on the UpperWords fields are padded out to a column wider than needed. The DrlToken brace initializer in upper_tokens is packed onto one long first line with a short continuation. The drepqry call in the query helper breaks its argument list at a different point than the formatter would. The comments in the case table are also aligned by hand across the whole table.

The cause is hand formatting drifting from the formatter's rules. The formatter aligns trailing comments one run at a time, with the usual two-space gap before each comment. In the case table, the uncommented "PLUM & tart" line ends one run, so the comments above it and below it get their own alignment columns. The current single wide column is wrong for both groups. For the braced DrlToken list, the formatter lays the elements out in aligned columns across the two lines. For drepqry, it fills the first line up to the column limit before wrapping.

I could fix these spots by hand, but that just repeats the drift. The point is that running the formatter over the file afterwards changes nothing. So I let the formatter's output decide every line and accept its choices, even where they look a little odd, like the column-aligned DrlToken initializer. I am not changing the formatting configuration to fit the existing layout. The other files mostly follow the configuration already, and the configuration is the shared reference.

The other files need the same treatment, or the tree stays only partly clean. The differential test has overlong support::column calls and a drpzsetup condition that get rewrapped, a DrebyIndex initializer whose elements get aligned into columns, and a comment with misaligned padding. The drepq test has its includes reordered: the file's own header, query/drepq.h, moves to the top in a block of its own, and query/drzs.h sorts into place among the rest. Its drepqry calls and the scott statement list are rewrapped too. The lexer header with the kDrlaFlag and kDrlaErr constants gets its trailing comments realigned. There may be more files the formatter would touch, and I still need to run it over the whole tree to find them.

The main edge case is any change in meaning. Every argument to drepqry has to stay in the same order with the same value, including the literal "NULL" and kDrrKindTable. Every field of the DrlToken initializer has to stay in place, so that first, the length cast and the pos-minus-first cast land on the same members. The case table has to keep the same queries and expected keys. Comments must keep their exact words, since only the space before them changes. Moving the include of the file's own header to the top could in principle expose a missing include in that header. That is worth a compile to check, though it probably just works.

No new test is called for. What has to hold is that every existing test passes unchanged, and in particular that RecipeLexerTest still gives the same keys for each query in its table. Running the formatter in check mode over the touched files should then report no differences. That is what keeps the tree from drifting again.